A parallel restore has no bound on the memory it uses. With many workers, compressed blocks from several files are read and decoded at once, so a large archive under a container or a small machine can exhaust memory. Restores should stay within a memory limit that users can set with UNQUARVEX_MEMORY_LIMIT, given as bytes with an optional K, M or G suffix or as a percentage of memory. A malformed value should get one warning line on standard error and fall back to the default. Every file must still be restored, including a block larger than the whole limit.

Today the file decoder reads each record's compressed bytes into a fresh input buffer and, when workers run, pushes the job onto the decode queue. The worker decodes it and hands the output on to the write queue. The only brake is the queue capacity, and that counts jobs, not bytes. Block size comes from the header's block_mib, so the same job count can mean very different amounts of memory. With sixteen workers, blocks from several files are in flight together, and nothing relates that to the memory the process actually has.

I want a byte budget on the write queue, so the decoder, workers and writer all reach it. The decoder charges each block before reading anything of it: comp_len plus kInputPadding for the input, and len plus kOutputSlack for the output. The charge travels in the job's reserved field, and the output writer gives it back once the block has been written or dropped. The decoder also gives it back on its own error paths: a failed input allocation and a short read. Lowering the thread count or the queue capacity would be the obvious alternative. Neither expresses bytes, and both would slow restores that have plenty of room.

The wait has to avoid deadlock. A request larger than the whole limit could otherwise wait for ever. So acquire lets a request through whenever nothing else is in flight, and otherwise only if it fits in the remaining room. A limit of 0 therefore runs one block at a time, and an oversized block runs alone. The budget only applies when run_has_workers is set. Without workers, the decoding happens inline and there is nothing concurrent to bound.

The limit itself needs a parser and a default. parse_memory_limit takes plain bytes, K, M or G in either case, or a percentage from 1 to 100 of total memory. It rejects empty strings, bare units, signs, fractions, "GB", embedded spaces and anything that overflows 64 bits. The default should probably be the tightest control-group limit. Under version 2, that means walking memory.max up the group's path and treating "max" as no limit. Under version 1, it means reading memory.limit_in_bytes from the memory controller's own line. The cgroup reader takes a root and the contents of the process's cgroup file, so it can be tested on a temporary tree. The front end sets the limit on the write queue before the decode queue and threads start.

In the threaded-run tests, the restore helper gains a budget argument and returns the peak in flight. It checks that in_flight is back to 0 after finish, which catches any missed release. Because the helper now returns a value, its ASSERT_TRUE on start becomes EXPECT_TRUE.

The tests should pin down several things. With room for one and a half 1 MiB blocks, the peak lies between one block and that limit, and every output is correct. With a limit smaller than one block, the peak is exactly one block. Without a limit, the peak exceeds two blocks, which shows the budget is what constrains the tight runs. A direct unit test should show that acquire blocks while there is no room and that an oversized request waits until nothing is in flight. Further tests cover the parser's accepted and rejected forms and the cgroup walk for both versions.